Editing a Pokémon's evolutions or learnset does not work together with trainer party edits today. Both kinds of lists sit in the trainer bank, but a save or import plans only parties and prize money. A learnset that grows, for example one more move for every species, cannot be written so that the game still finds it. Party saves also ignore those lists when they move or repack things. What is wanted is one save or import that changes parties, money, evolutions and learnsets together. It must be checked as a whole, leave every other list and every other byte of the bank as the game reads it, and say in the notes what was moved or repacked.

At present the bank planner takes a BankChange made only of PartyChange and MoneyChange entries. It plans one of three ways: rewrite a list in place when it fits, move a list that outgrew its span into the free space behind 16 zero bytes, or lay out every list of the bank anew in class order. Relocation and Repack are declared in this header, and a Relocation carries a class number. The check applies the plan to a copy of the bank and compares parties, prizes, class names, special moves and Yellow custom moves. The species' evolution and learnset lists share that bank, but the planner does not account for them. A repack that only knows parties cannot use their space, and it cannot safely move them.

The evos and moves lists have to become a second kind of list in the same plan, not a separate writer. If I gave them their own planner, each writer would see only its own lists. One could push its lists into the free space the other is counting on, or a repack of one kind would break the other's pointers. So BankChange gains a list of EvosMovesChange entries, defaulted empty so existing callers don't change. BankWrite gains an evosMovesAfter table next to the after PartyTable, so callers and tests can see how the game reads the lists after the write. Relocation and Repack move out to a shared BankPlan.h, because a relocation is no longer only a class's party list. The owner of a moved list becomes a string passed to relocationNote, naming either a class's parties or a species' evolutions and learnset.

planBankChange gets an overload that takes the already-read EvosMovesTable. The existing one that takes only a PartyTable stays, probably reading the species lists itself. bytesOfChange gets a matching overload, so the byte count covers the whole change. The old one still counts parties only, which is what callers that size party edits expect. The comment on `other` now lists base stats among the writes outside the lists, since species edits arrive there too.

The header comment needs rewriting. The old three-way description belongs with BankPlan.h and BankLayout.h now. The whole-plan check gains two things: every list of evolutions and learnset must read back as intended, and no other byte of the bank may change. The second is stricter than before. With two kinds of lists interleaved, a stray write that leaves every list readable could still clobber something between them.

Edge cases I expect: Yellow's learnsets end right where the free space begins, so the bank's capacity is the parties' place, the learnsets' place and the free space combined. A repack triggered by parties can push learnsets along, so it rewrites more lists than there are party lists. A growth such as one move for every species does not fit list by list in the free space and has to end in a repack. Outside the bank the file must stay byte for byte the same.

Elsewhere, the import planner's bank step takes the species import and plans it as one change with the trainers. The party-walk helper in the tests moves to a shared GameWalks.h alongside a matching walk for evos and moves. The tests should pin several things. The capacity figures must include the learnsets' place. A full-bank repack must report more lists than the party table holds. A learnset-growth import must report a repack and cost exactly 302 free bytes, with every party unchanged and the export round-tripping. And everything outside 0x38000 to 0x3C000 must be untouched. A party growth afterwards should still fit in the room left.